The tool-file code, and its neighbours for the ATC table, database selection and machining defaults, is still wrapped at an older, narrower line width. Signatures, initializer lists and boolean conditions break early, so the files do not match the wider layout the formatter now uses. The code should be re-laid out to that width, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now `SanitizeLoadedRecord` breaks its braced list of float pointers early. The `values` initializer in `RecordIsFinite` aligns its two rows at a narrower width. `WriteToolFile` splits its parameter list across two lines, both in the definition and in its declaration in the header. The same early wrapping shows up in the ATC row sanitizer and `RowIsFinite`, the one-line forwarding functions such as `FormatAtcRecord` and `SetBaseName`, the match condition in `MatchAtcToToolRecord`, and the depth sum in `ComputeRecordDepth`. Nothing here is a bug. The layout simply comes from the older width limit, so running the formatter at the wider limit would change these files.

I am letting the formatter do the re-wrapping rather than editing by hand, so the result is exactly what it produces. Where it adds column-aligning spaces in the `values` arrays after `r.tipAngle`, I keep them. The one thing to watch is that no tokens, operand order or comments move. The `MatchAtcToToolRecord` condition and the `ComputeRecordDepth` sum must keep the same operands and operators. The declaration of `WriteToolFile` has to change along with its definition so the two stay consistent. To check, the project should build with no changes to tests or outputs, and a formatter check over these files should report nothing left to change.